The band writer can only produce whole PNG files: signature and headers first, then every band's IDAT chunks, then the final chunk and IEND. For posters, where a large picture is split into parts produced separately, we need to run just a range of bands starting at some row. The output should receive only those bands' compressed pieces, with no PNG beginning or end. It also needs each piece's Adler-32 and filtered byte count, so the parts can later be joined into one valid stream.

Today a Begin job carries a prefix, and WriteLoop writes it to the output unless the job is skipped. Each Piece job writes the slot's whole chunk through output->Write and folds the slot's adler into a running checksum with CombineAdler. End builds PngSuffix(adler) from that checksum and writes it. That flow assumes the picture starts at row zero and ends here. For a poster part that is wrong: the prefix and suffix belong to the assembled file, not the part. Filtering the first band also needs the row above, which BeginPicture probably starts empty.

I'll add a piecesOnly flag to Job and a BeginPieces entry point. It loads carry_ with the caller's rowAbove, empty at the picture's top, and queues a Begin job with the flag set. It takes the lock and calls ThrowIfFailed just as BeginPicture does. WriteLoop remembers the flag from Begin and then writes neither the prefix nor the suffix. I'd rather not fake a fresh stream per part, since splitting the DEFLATE and Adler state that way would give wrong bytes.

Pieces will go through a new virtual PngOutput::Piece, which gets the chunk, its adler and rawBytes. Its default just calls Write, so existing outputs behave as before, and a poster output can override it to keep the pieces apart. Tests should check that a whole picture's bytes don't change. They should also check that a part's pieces match byte for byte the pieces a whole picture has for the same bands, given the right rowAbove. And they should check that combining the reported adlers gives the whole picture's checksum.